The main window's status bar draws its progress with a hand-painted panel. That panel keeps its own bookkeeping: a rising value extends the bar without clearing it, and a falling value repaints it from empty. Progress also reaches the window through a custom user event. All of this is more machinery than a plain percentage display needs, and the tests have to count pixels to check it. The status bar should use a standard progress bar that shows every value it is given, repeated values included. Tests should be able to observe each value shown directly.

At present, MainShell keeps a ProgressBarState, and attachStatusBar is handed a custom ProgressPanel. In showProgress, when the panel exists, progress_.set(percent) decides what happens next: if it returns true the panel calls repaintWhole, and if not it calls paintMore. If no panel is attached yet, only the state is updated. TMainForm builds the status bar from a plain QWidget with an HBox layout, a QLabel and the ProgressPanel. It also overrides event() so that a WmUserEvent turns into setProgress, and it keeps SBarPaintMore and StatusBar1DrawPanel as forwarding helpers. As a result, the main-form test reads pixels along the middle row to measure the navy bar. It also pokes a red pixel into the panel to prove that an extension leaves the drawing in place.

The cause is that the incremental painting is an old drawing trick, not something the app needs. A QProgressBar set to the range 0 to 100 repaints when its value changes, so the partial and full repaint split goes away. MainShell can then hold a plain int progress_ that starts at 0. I will make MainShell a QObject so it can emit progressShown(percent) on every showProgress call. The signal gives tests a clean way to observe progress, so nobody has to inspect pixels or filter events. I will drop the user-event route too. Tests that recorded WmUser events through an event filter will connect a ProgressRecorder to the shell's signal instead.

One edge case is a repeated value. QProgressBar::setValue does nothing visible when the value has not changed, but the signal still has to fire, so I will emit it without any condition. A second edge case is ordering: attachStatusBar may run after some progress was already stored. For that reason it will push progress_ into the bar straight away. showProgress will also check for a null progressBar_ before the window is built.

There are other things to change as well. buildStatusBar will return a QStatusBar with the size grip turned off, a 250-wide sunken label named statusText, and a QProgressBar named progressBar with its text hidden, stretched beside the label. It will call attachStatusBar itself, so that call leaves the constructor. progressValue will read shell_.progress(), and the forwarding helpers will go. I am also adding status() and statusText() so tests can read the status line without reaching for the label field. Includes of progresspanel.h and userevents.h will be dropped in favour of QProgressBar and QStatusBar. Whether the ProgressPanel widget and the WmUserEvent type are still used anywhere else needs checking before they are deleted.

The new test should find the QProgressBar child and confirm it starts at 0. It should then run through the sequence 10, 50, 50, 100, 0, 30 and check the bar's value after each step. A spy on progressShown must count six emissions, with the third equal to 50, which proves that a repeated value is shown again. Finally, progressValue should end at 30.